A few source files, including the news tests and the date-parsing code, don't match what the project's code formatter produces. Trailing comments in the test tables are padded more than the formatter wants. Some case tables pack two entries onto one line while their neighbours use one per line. Long initializer lists and a long regular-expression literal are wrapped by hand. Because of this, every formatting run shows spurious changes and real edits get buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The logic is fine; the layout has drifted. In the test for RssFeed, the trailing comments on the `Case` fields have one extra space of padding. The comments on the unknown publication dates in `NewsRules.PublicationDates` are aligned further right than needed. In `AgencyMarkBeforeTheFifthCharacterIsCut`, only the three commented pairs sit on their own lines, and the other six are packed two to a line. That is probably a leftover from bin-packing before the commented entries forced a column layout, and it reads inconsistently. In the parsing file, `kMonths` is wrapped in uneven columns. The `QRegularExpression` in `ParseRfc822` breaks inside `QStringLiteral` differently from how the formatter would. The `DateTimeParts` initializer packs several fields per line.

I'll take the formatter's output as the target rather than hand-tidying. Hand alignment is exactly what drifts again, and the goal is for the next formatting run to produce nothing. So trailing comments get the formatter's own alignment, and the agency-mark pairs go one per line. `kMonths` becomes four aligned columns, and the `DateTimeParts` fields each take a line. The regex literal moves wholesale inside `QStringLiteral` with its two string pieces unchanged.

Care is needed so that nothing but whitespace and line breaks changes. Every case string, expected value and comment text must stay byte-for-byte the same. That includes the leading spaces in "   DJ x" and "    DJ x", which are the point of those cases. The regex pattern text must not be split differently in a way that alters its contents. The order of the `DateTimeParts` fields must stay year, month, day, hour, minute, second, 0. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over these files should produce no edits.